The automatic column mapping for workbooks assumes the column names are in whatever row the user gives, row 1 by default. Many real sheets put a title, a date or blank lines above the real header. In those files the mapping gets nothing useful unless the user works out and types the header row by hand. The program should find the header row itself by looking through the top rows of the sheet and picking the one whose names best match the document type. It should read the sheet only once for this, and only the top of it.

Today the reader keeps the cells of one row. Its sink checks each row it gets: a cell on the requested row is stored, a cell on an earlier row is ignored, and the first cell past the requested row throws ReadingStopped so the read ends early. Shared strings stay unresolved until the table is read, so the texts are only built at the end, by column, with a repeated position keeping its last value. That fits a header at a known row. To find the header I need the texts of the first kHeaderRowSearchRows rows (30) so that FindHeaderRow can score each one. Calling ReadHeaderRow once per row would open and parse the file up to thirty times.

The sink already stops at a bound, so I will widen it to a range from `first` to `last` and rename it FirstRowCells. Each stored cell now also records its row. Keep throws once a row passes `last` and keeps any row at or above `first`. Texts takes a row and skips cells on other rows. Everything else about it stays the same: the by-column filling and last-value-wins behaviour are untouched. ReadHeaderRow becomes the range from `row` to `row` and behaves exactly as before. The new ReadFirstRows uses the range 1 to `count` and returns one vector per row, item r - 1 for row r.

Edge cases: a sheet shorter than `count` never throws, and rows with no cells must still come back as empty vectors so the indexes stay aligned. Looping row 1 to count over Texts does that. Cells arrive in row order for the stop to be correct; the single-row version already depended on this. Each row's texts have to be built from that row's cells only, because values at the same column on different rows are separate positions.

Elsewhere, ReadFirstRows goes into the workbook header next to ReadHeaderRow. The scheme side gains FindWorkbookHeaderRow, which runs ColumnNames over each row and then FindHeaderRow, and the dialogs gain the mapping chooser. Tests should check that ReadFirstRows gives one vector per requested row, with blanks for empty or missing rows; that cells on different rows with the same column stay separate; and that ReadHeaderRow still returns only its row. A test should also put a header below title rows and check that the mapping finds that row.